Opening a stored building in the buildings dialog, choosing Change and confirming with OK without editing anything should leave the building exactly as it was. Its four corners and its height should come back unchanged. At present a no-edit change is not guaranteed to be a no-op: a building that goes through the change editor can come back with corners that differ from the stored ones. This matters because simply opening and confirming a building should never quietly move it. While a building is being changed it should also be removed from the base-layer drawing, and the editor should show its height and a point on its far side.

The change editor describes a building by edge A (corners P1 to P2), a point on the parallel line C, and a height. On OK it probably rebuilds all four corners from those values. That makes a no-op round trip fragile. If the editor is seeded with a different point than P4, or with a value that loses precision when it is formatted into the text field and parsed back, the rebuilt rectangle can drift away from the stored one. I need to check how the dialog fills IDC_BL_X3 and IDC_BL_Y3 for a stored building and how it reconstructs the corners. Then I make sure the displayed point is P4 and that its text parses back to the same value.

For the test I choose geometry whose arithmetic is clean. Edge A runs from (2, 1) to (5, 5), which is a 3-4-5 triangle and so exactly 5 m long. The unit normal is (-0.8, 0.6), and an offset of 2 m gives (-1.6, 1.2). P3 and P4 therefore come out as short decimals, (3.4, 6.2) and (0.4, 2.2). The height is 7.5. With these numbers the text fields can be compared literally: "0.4", "2.2" and "7.5". The corners are compared within 1e-12, which allows ordinary floating-point error but still catches any real drift.

The test runs through the real command. A modal watcher clicks IDC_CHANGE when ID_EDIT_BUILDINGS opens the list. The test then waits for m_pDialog and checks three things: m_nEditMode is BuildingChange, the last update hint is RedrawBase (the building under change leaves the base layer before its editor opens), and the field values are as expected. It then presses OK on the editor, answers the follow-up modal with OK, pumps events, and compares m_committedModel.m_buildings[0] corner by corner against the stored building.